On a desktop with no program set up for web pages, Help > Contents and Help > Search appear to do nothing. The installed manual is handed to the desktop's launcher, which reports success even though no window ever opens, so the user gets neither the manual nor a message. When no browser is configured, the manual copy built into the program should appear instead. That window should also let the user send the installed manual, at the section currently shown, to a browser of their own choice, and make clear when no installed file exists.

Today OpenManual calls FindManual. When that comes back empty, it tries ShowBuiltInManual and falls back to the IDS_MANUAL_MISSING box. Otherwise it builds a file URL with the fragment and passes it to the hooked opener or to QDesktopServices::openUrl. Only a false return produces the IDS_MANUAL_NO_VIEWER box. The trouble is that the desktop launcher returns true even when nothing is registered for text/html. The failure branch never runs, and the user is left with silence. The cause sits outside us, so I can't make the launcher honest. I have to ask beforehand whether anything will take the page.

I'll put that question in a static HasHtmlHandler, which runs `xdg-mime query default text/html`. Parsing mimeapps.list myself would mean copying the desktop's lookup rules, so asking the tool the launcher itself relies on is the better choice. There are three outcomes to get right. If the process can't even start, then the launcher isn't there either, and the answer is false. If it starts but gives no answer within kHandlerQueryMs (3000 ms), I kill it, reap it, and answer true: a slow query is no proof that a browser is missing, and in that case the old behaviour of leaving it to the desktop is the honest fallback. Otherwise it counts as a handler only when the process exited normally with code 0 and printed something other than whitespace. Because the call blocks the GUI thread for up to a few seconds, a CWaitCursor shows that work is going on.

OpenManual then becomes simple. The built-in copy is tried when there is no installed manual or no handler. Thanks to the short-circuit, the query isn't run at all when the file is missing. If the built-in copy didn't show and there is no file, the missing-manual box appears as before. If there is a file, we go to the browser anyway. I'm pulling the URL-opening part out into OpenInBrowser, which returns whether the opener took the URL and still raises the no-viewer box on failure, because the built-in window needs the same path.

The built-in window gains an "Open in Browser" button with IDS_MANUAL_OPEN_BROWSER, placed in the ActionRole of the dialog's button box. It exists for the user who knows of a browser the desktop doesn't. When FindManual finds nothing, the button is disabled and its tool tip carries IDS_MANUAL_NOT_INSTALLED, so it's clear why. On click it looks up the file again and passes along browser->source().fragment(), so the browser opens at the section the user was reading. The handler check is deliberately skipped here, since the user has asked for it outright. Both strings need entries in the string table.

In the same file, the status line gets an optional tool tip. SetStatus takes a second string and forwards it to CFloatStatus::SetText, and GetStatusToolTip reads the tool tip back from the float status, or an empty string when there is none. The header's declarations need to match, with the tool tip defaulting to empty.

Tests have to control what the handler query answers. A CDesktopBrowser fixture probably fakes the tool on the path. InstalledFileIsPreferred then needs one that answers with a real desktop file, so that the recorder still sees the URL. A new test should cover both an empty answer and a missing tool. Each should check that Help > Search shows the built-in window, that no URL reaches the opener and no box appears, that the button is enabled, and that clicking it opens the installed file at the shown fragment. ShownFromProgramWhenNotInstalled should also verify that the button is present but disabled.